Adding a record to a keyed file always gives it the file's next serial number (_SEQUENCE_NO). Callers cannot add a record under a number they choose. They need this to restore or copy records while keeping their original numbers. Such an add should refuse quietly when the number or another unique key is already taken, and it should fail like any failed add when the number is 0. Later ordinary adds should get numbers above every kept one, and files with variable text should behave the same way.

Today addRecord calls setContext and takes the default record's fixed length. It passes either the buffer or a fixed-plus-text copy to cursor_->add, which lets the engine assign the serial number. For variable-text files it copies the system prefix back into the buffer on success. A duplicate key comes back as 0 rather than raising. There is no way to keep the number that is already in the buffer. I will move the body into a private addDefault(bool keepSeqNo). addRecord and a new public addRecordKeepSeqNo call it with false and true. A small lambda chooses between cursor_->add and cursor_->addWithSerial using the buffer's seqNo(). This way the fixed-only path and the text path each keep a single call site. The alternative would be duplicating the whole function, which would let the two copies drift apart.

I leave range checking to the engine. A kept 0 goes through the normal failure path, just like any bad number, so I add no special check. Callers need a way to put the number in the buffer, so KeyedRecObj gets setSeqNo, writing at kSequenceNoOffset. The header comments need updating too. The test should pin down several things: a kept number reads back through getCurrSeqNo; a taken number and a taken client id both return 0 without changing the count; the next plain add goes above the highest kept number. It should also check that 0 raises FILE_ADD at location 0 and that a variable-text file keeps both its number and its text.